When I place a text box in a dark colour such as crimson, the saved PDF gives the annotation a box colour equal to the text colour. Another PDF reader that redraws the box from its properties can fill it with that colour, so the words disappear into a solid block. Dark text boxes should stay transparent. Recolouring a box from white back to a dark colour should make it transparent again too.

Today `freeText` in the annotation factory handles the dark (non-white) case by setting both `fontColor` and `color` to the chosen colour. It leaves `interiorColor` unset, and the comment says no border is drawn because the width is 0. `QuarnPDFView::applyColor` does the same for a recolour: `a.fontColor = a.color = c`, with `interiorColor` reset. We draw nothing with `color`, but a reader that rebuilds the appearance may treat it as the box fill. So I'll drop `color` in the dark branch of both places. Only `fontColor` carries the text colour. `color` and `interiorColor` are both empty, which gives a transparent box. The white case keeps its dark plate, where `color` and `interiorColor` are 0.12 grey and `interiorOpacity` is 0.92.

The edge case is the round trip. A box turned white gets the plate. Turning it dark again has to clear `color` as well as `interiorColor`, or the stale grey plate colour stays. In the factory test I'll assert that `color` is empty for a crimson box. In the on-page test I'll type into a crimson box, save, and check that `color` and `interiorColor` are absent and `fontColor` is present. Then I'll recolour it white and confirm `interiorColor` appears, and recolour it to moss and confirm both box colours are gone.